The channel-editing logic picks its language from a process-wide global, `g_bChinese`. The new-channel defaults, the list items offered in the editors, and the acceptance of typed list text all depend on it. Tests therefore have to set and reset that global through a shared fixture. The round-trip test flips it inside its loop, which couples cases and hides which language a call uses. The wanted outcome: every caller states the display language explicitly for each call, so the model behaves the same regardless of hidden state and tests can exercise both languages side by side without fixtures.

Today `EditorListItems`, `EditorInputFor`, `NewChannelDefaults` and the Rx commit path all read `g_bChinese` (or `CurrentWord`, which probably reads it too). A commit of a fresh Rx frequency fills the tone, power, width, scan and busy cells in whatever language that global happens to hold. `EditorInputFor` builds its "other language" list by negating it. Callers cannot see this dependency. The round-trip test sets `g_bChinese = chinese` before calling `RandomTable`. The cell-commit tests inherit from `ModelGlobalsTest` only so the global gets reset between cases.

I want the language to be a plain `bool bChinese` parameter, passed down from the caller. `CommitCellEdit` gains it and hands it to `CommitRx`, which calls `NewChannelDefaults(t, bChinese)`. `NewChannelDefaults` uses `WordText(word, bChinese)` instead of `CurrentWord`. `EditorListItems` forwards it to `ToneList` and `ListItems`. `EditorInputFor` uses `!bChinese` for the alternate list. Another option is to keep the global and add a scoped setter in tests, but that leaves the model impure and the UI would still depend on ambient state. Passing the flag is simpler and makes each call self-describing.

In `CommitCellEdit` the new argument goes before the optional `CommitTrigger`, so existing calls that pass `CommitTrigger::Enter` now also need `false` ahead of it. `CellEditors` takes the language at construction and passes it to each `makeList`. The combo boxes are filled once, so a language switch at runtime probably has to rebuild the editors. I still need to check how the window does that. `language.h` is no longer needed in the commit module. For the name column, `EditorInputFor` doesn't touch the list branch, so I pass `false` there in `RandomTable`, where only the name column is checked. The "other language" rule still lets a typed English item be accepted while Chinese is shown, and the reverse, so that behaviour stays the same, just keyed off the parameter.

In the round-trip test, `RandomTable` takes `bChinese`. It builds tones and list items from that language and commits with it. The loop variable becomes a `bool` and never touches the global. The matching `TextCatalogue` is still chosen from the same flag, so export and import stay consistent with the table contents.

The tests should pin down a few things. A new channel committed with `false` gets "None", "High"-style English defaults. One committed with `true` gets 无/高/宽/是/关. Both should work in the same test without any fixture. Enter-triggered refusals should behave as before. The byte-for-byte round trip should hold for both layouts in both languages. `CellCommitTest` can derive from `::testing::Test` directly once nothing reads the global.